The per-sample control smoother costs more than it should in the hot audio loop, because it clamps every step even though the plain exponential glide is all the effects need now. It should be a lean one-pole glide, so that processing gets cheaper without changing how controls settle.

Right now ControlGlide::next computes the step as (goal - value) * coeff and then clamps it to ±maxStep before adding it. Two comparisons run on every sample of every smoothed control, and maxStep defaults to 3.0e38f, so the clamp does nothing unless someone has called setMaxStep. Its comment says it was meant for delay times, to bound the pitch bend while they move. I'm trimming per-sample work across the effects, and this branch is pure overhead on the common path. I'd rather drop the feature entirely than keep a branch that is almost always dead.

I will remove setMaxStep and the maxStep field and leave next() as value += (goal - value) * coeff. Every caller of setMaxStep needs a look. Any delay that relied on the clamp will now glide exponentially, so a large time jump bends pitch harder at first, and I should check by ear that this is acceptable. A test should pin down that next() closes exactly a coeff share of the remaining gap on each sample, that it converges on the goal, and that current() and isMoving() behave as before.